Taking an extents table back with `lvxtool extents <level> --set <table> <out>` is fragile today. A table saved by a spreadsheet is often refused: it may use semicolons or tabs instead of commas, or be UTF-8 with a byte order mark, or UTF-16. A FIFO given as the table blocks the tool. A device or a huge file is read whole before anything is checked. A level with very many extents probably cannot take back its own exported table. The tool should accept these common dialects, and refuse odd inputs at once with a clear reason. It should also stop at the first row past a sane bound.

Right now `ReadTable` reads a named table with a plain `QFile` open and `readAll`. It has no size bound and no check of what kind of file it is. A FIFO with no writer blocks the open, and `/dev/zero` would be read without end. Only standard input goes through `ReadInput`, with its own 64 MiB `kMostTableBytes`. After that, `ParseCsv` turns the whole text into a `CsvTable` that holds every record in memory. Its separator is fixed to commas and the text is taken as plain UTF-8. The rows are then checked against the level. The `Extent` column is checked with `WholeNumber(..., kMostExtents)`. The new test builds a level of more than 70000 extents, and I suspect that bound is what stops such a level from taking its own export back. I still need to confirm that against the value of `kMostExtents`.

The file side should use the same reader the rest of the tool uses: `ReadRegularFile`, with an explicit bound. Both the file and standard input then share one limit, `kMaxTableFileBytes`, and the separate constant goes away. That gives the same refusals the file I/O tests expect. A FIFO, a folder, a device and a symbolic link loop each get their own reason, and reading never blocks. The error line stays "Error Loading file: <path> (<reason>)", so only the reason text changes.

I am replacing the parse-everything call with a streaming reader, `ReadCsv`. It takes the bytes, a `CsvLimits`, and a callback per record that returns whether to go on. It returns a `CsvResult` carrying `Ok`, `Message`, the detected `Separator` and `BytesRead`. I prefer this to adding limits to `ParseCsv`, because a callback lets `ReadTable` fill the extents row by row without keeping every row's text. It also lets the reader stop exactly at the first record past a limit. `ReadTable` sets `MaxRecords` to `kMostExtents + 1`, which allows the header plus the rows, and `MaxRecordBytes` to `kMostRowBytes`. It grows `extents` with `push_back` when there are more rows than the level has, and stops early once the message count reaches `kMostMessages`. The `Extent` check gets `INT32_MAX` as its bound, so the row-number comparison alone decides.

For dialects, the encoding comes from the byte order mark: UTF-8, UTF-16 little-endian or UTF-16 big-endian. If there is no mark, the text is taken as UTF-8. The separator is chosen from the header row: comma, semicolon or tab. A separator character inside a quoted field must stay data, as "a;b" does in a comma or tab table. UTF-16 text with an odd byte count should fail with "the UTF-16 text ends in the middle of a character". I will not guess at the content.

Limit errors carry the line number, for example "line 101: more than 100 rows" and "line 2: a row longer than 20 bytes". A long row must stop the reader soon after the byte limit, whether quoted or not, rather than after the whole row. `BytesRead` makes that checkable.

The tests should pin down several things. The old quoting, line-ending and line-number case should still hold through the callback. Each dialect should yield the same three records and report its separator. With a 100-record limit, exactly 100 records are delivered and `BytesRead` equals the length of the first hundred lines. For a long row, `BytesRead` stays within the header plus a byte or two over the limit. At the tool level, the exported table rewritten as semicolons, as tabs with a UTF-8 mark, and as UTF-16 must each rebuild the identical level. The 70000-extent level must round-trip. A FIFO, a folder, `/dev/zero` and a link loop must each fail at once with their reason, and no output may be written.